Console input only works on POSIX systems today. The code that reads standard input, splits it into lines, drops a trailing carriage return and flushes a last unfinished line at the end is tied to reading a file descriptor on the event loop. We want the program to read typed lines on Windows as well, without a second copy of that line-splitting logic. Both systems should hand the same lines to the same callbacks, and should report the end of input the same way.

Right now `ConsoleInput::Readable` handles everything in one place. It calls `::read` on `STDIN_FILENO`, ignores `EINTR` and `EAGAIN`, and treats a count of zero or less as the end: it unwatches, sends any pending partial line, then calls `on_end_`. It also appends the bytes it read to `pending_` and pulls out each complete line, dropping a trailing `'\r'`. Only the reading part is POSIX-specific. On Windows, standard input will probably come from a reader thread that posts what it reads back to the loop, because the loop there watches sockets rather than arbitrary handles. I am splitting the work into two shared members, `Take(std::string_view)` and `End()`, which go in a shared source file. This file keeps only the POSIX read, inside the watch lambda. A separate Windows file can then call the same two members.

In the lambda, the order on end-of-input stays the same: unwatch, clear `watch_`, then `End()`. Clearing the watch first means the destructor won't unwatch twice. `End()` must still flush a non-empty `pending_` before calling `on_end_`, and `Take` must keep the CR stripping and also handle a chunk that carries several lines or only part of one. The header needs an `alive_` token so the Windows reader's messages are dropped once the object is gone. Tests should check that splitting across chunk boundaries works, that "\r\n" is stripped, that a final line without a newline is delivered before the end callback, and that end is reported exactly once.